The native C++ sources have drifted from one consistent formatting style. Some lines run past the column limit and others wrap unevenly. Includes are out of order, and short functions appear both on one line and on several. This makes reviews noisy. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file three call sites wrap their arguments by aligning them under the open parenthesis: the string_view overload of raise, type_qualname, and cannot_convert_message. The formatter breaks right after an opening parenthesis instead and indents the continuation. The other files have the same drift: lines over the limit, one-line function bodies, a PyType_Spec initializer laid out field by field, and <utility> sorted out of place. It looks like the files were never run through one configuration. I will apply the formatter's output as it stands, without hand-tuning wraps, so that running it again is a no-op. If I restyled only the long lines, the next run of the tool would undo that work.

Nothing semantic can move. The "strict" error mode, the format string, "__qualname__" and the reference-stealing behaviour stay exactly the same. The include reorder only swaps <utility> within a group of standard headers, so it should not change the meaning. No new test is needed. The existing suite passing and a formatter check in dry-run mode reporting clean is what should pin this down.